Iterating over the circular list and unlinking the current node inside the loop body is not supported today. It breaks the walk, and unlinking the head can leave the loop without a valid way to stop. I want loops that remove the node they are on, head included, to work. Nodes appended mid-walk should be skipped, so a walk covers only what the list held when it began.

The current Iterator keeps the node it is on plus the head captured at begin(). operator++ reads node_->next and stops when that equals the captured head. If the body unlinks node_, that read comes from a node that is already out of the list, and its memory probably goes back to the BlockPool. If the body unlinks the head, the list's head changes. The captured pointer then never matches a live next, so the stop condition can fail. Appending during a walk also links the new node in before the head, so it gets visited.

I will capture the end of the walk as last() at begin(), not the head. Each node's successor will be read into next_ as soon as the iterator arrives there, so the loop never has to touch a node the body may have unlinked. The walk ends when node_ equals last_. An empty list gives null for both node_ and next_, and a single node stops after one step. end() no longer needs the head, because != compares only node_. Unlinking any node other than the current one can still break the walk, since next_ may point at it, so I will state that limit in a comment. Tests should cover removing the head mid-walk, removing every node while walking, appending during a walk, and walking a list of one node.